The readable-grid test for Hilbert's inverse only checks that the decimal result is painted whole, fits its columns, and lets the window grow. It never covers the result window's Fractions box. Nobody verifies that its Alt+F access key ticks it, that the grid then shows the exact whole-number inverse, or that unticking brings the decimals back. The matrix should also be entered as exact fractions. Separately, several tests repeat the same boilerplate of click, wait, and a flag checking that the modal window opened. That pattern should be shared so a missing modal fails clearly everywhere.

Today the Hilbert test types the 3×3 Hilbert matrix as decimal strings, with a fixed "0.333333333333333" for thirds. It then arms `dialogs.inModal` with a lambda that sets a local `shown` flag. After that it clicks `cmdInvert`, calls `settle()`, and asserts `shown`. Inside the modal it checks that every cell is painted in full and that at least one value is 16 or more characters long. It also checks that the horizontal scroll bar has no room and that the form keeps its design width and height when resized. The wide-transpose test repeats the same flag-and-click dance. So do the acceptance and clipboard tests in other files.

I want the Fractions checkbox on the result window covered. Entering the Hilbert entries as "1/2", "1/3" and so on gives the input exactly, so the exact inverse should come out as integers. Those integers are 9, -36, 30 / -36, 192, -180 / 30, -180, 180. With Fractions off, the same result shown as decimals should still carry rounding noise. That keeps the existing `wide` check meaningful, and I reword its message to say so. This assumes the decimal path still shows the long noisy values when the input is typed as fractions. I need to confirm that, because the check would be vacuous otherwise.

For the checkbox itself I look it up through `out(o.chkFractions)`, cast it to QCheckBox, and assert its text is "&Fractions". The access key is a user-facing contract. Then I make the result window active with `waitActive(top)` and press Alt+F. Ticking happens after a short animation, so a single `settle()` is not enough. I wait with `QTest::qWaitFor` until `isChecked()` turns true, then compare the whole grid to the integer matrix. Clicking the box should untick it. After a settle, cell [0][0] should no longer read "9", which shows the decimals came back. Esc then closes the window. After it closes, the main combo still lists only "H" and no message boxes were raised. That last check is new, and it catches an error dialog slipping in from the fraction path.

For the boilerplate I add a `clickModal(button, inside)` helper to the `RealMainWindow` fixture. It arms `inModal` with a wrapper that records `shown` and forwards to `inside`. It then clicks the button and settles. It `EXPECT_TRUE(shown)` with the button's name in the failure message, and returns `shown` so callers can wrap it in `ASSERT_TRUE` when later steps depend on the window having opened. This needs `<functional>` for `std::function`. I prefer this to keeping the inline flags. The helper can't be armed after the click by mistake, and every call site fails in the same, named way.

One subtle difference is that the clipboard test did not call `settle()` after the click before. Through the helper it now does. That should be harmless, since the modal has already run by then. The wide-transpose test and both acceptance-test modal steps switch over as well. In the acceptance test the Add step keeps its assertion by wrapping the helper in `ASSERT_TRUE`. The later Transpose step, which had no flag, now gets the built-in expectation.

The test should pin down five things: the exact integer grid under Fractions, the label and access key, the untick restoring non-integer text, nothing saved after Esc, and no stray messages. It also keeps the existing layout assertions. I add `<QCheckBox>` to the includes for the cast.